The C++ sources, including the test helper headers, the database connection code and the font lookup code, follow no single layout. Some functions open their brace on a new line and others on the same line. Some one-line bodies sit on one line and others do not. Pointers are written `T *p` in one place and `T* p` in another, and many lines run well past the width of the rest of the code. Reviews get noisy because of this. The whole tree should have one consistent, tool-enforceable style, with no change in behaviour.

Right now the test helpers in this header, such as file_bytes, add_target, target_names, seal_database, write_profile and read_back, open their function bodies with the brace on its own line. plain_db and sealed_db squeeze their whole body onto one line. Several statements run long: the insert string built in add_target, and the sqlite3_open_v2 and sqlite3_prepare_v2 calls in target_names. The connection source and the other test file mix the same styles. The font lookup file writes pointers with the star beside the name (`FcPattern *p`, `const QString &name`), while everything else binds it to the type. None of this is a bug. It is drift that makes every diff carry unrelated whitespace.

The cause is that nothing fixes the style, so each file keeps whatever its author typed. I want one mechanical rule set that I apply everywhere at once. The rules are attached opening braces for functions and constructors, and short bodies outside class definitions expanded onto their own lines, as in plain_db, sealed_db, Connection::~Connection and in_transaction. Lines wrap at a fixed column, with continuation arguments aligned under the open parenthesis, and `&` and `*` bind to the type. I could restyle only the files I happen to touch, but then the inconsistency would persist and the next formatter run would touch them all again. It is cleaner to do one pass across the tree with nothing else mixed in, so that reviewers can confirm it is whitespace only.

The risk in a pure reformat is changing meaning through wrapping. In target_names, the brace-less `if` around sqlite3_prepare_v2 guards a brace-less `while` whose body is now split across two lines. I have to check that the statement nesting stays the same, so that sqlite3_finalize still runs after the `if` and not inside the loop. String literals split around the concatenation with name.toUtf8() or `text` must keep their exact characters, including the quote marks inside the SQL. The same goes for the DbError message in Connection::open_file, which becomes a chained call across several lines but must still produce identical text. Default arguments, such as `target = QString()` in seal_database, stay as they are.

Besides this header, the same pass applies to the connection implementation, the login/database test source (set_mtime, mtime_of, listing, LoginFolder, make_leftover, make_hot_journal_pair, quick_check_ok), and the font lookup code with its deleter structs and is_printable_font. Probably other sources in the tree need it too, and I still need to look for them. Namespace closing comments like `} // namespace` should survive untouched.

Because nothing is supposed to change at runtime, no new test is needed. What must hold is that the project builds cleanly and the existing tests pass exactly as before. That includes the sealed-database and hot-journal tests that lean on these helpers, since they exercise the reflowed SQL strings and the target_names loop. Running the formatter a second time should leave the tree unchanged. That confirms the style is stable and can be enforced from now on.